Devices resend their full subscription and watch lists on every pass. If a device sends faster than the app takes the lists in, the waiting import queue keeps growing with copies of items that are already waiting. Nothing caps that growth. The app should hold each waiting item only once, keep a fixed upper limit on how much of each kind waits, and record when anything is dropped.

Today `PulledImport::add` appends every normalized subscription link and every parsed video id to `subscriptions_` and `watched_` without any check for copies already waiting. Duplicates only disappear later, inside `next_subscriptions` and `next_watches`, and only within one batch. A device that repeats its whole lists each pass therefore piles up copies, and a large list has no upper bound. I'll keep a set of what is waiting next to each deque, keyed by `creator_key` for creators and by video id for watches, so a repeated item adds nothing. A fixed cap per kind limits each deque. Anything past the cap is counted and reported once per pass through `mavo::log::warn`, because the next pass resends it anyway. I'm not deduplicating against the library at add time. The existing comment says the "already there" test belongs at write time, so a later update never loses what an earlier one brought, and that stays true.

Edge cases: the sets must release a key when the item is taken, so the same item can wait again on a later pass. Both next_ functions need to erase the key on pop. Overlong items and unparsable links are still skipped before the cap is checked. The test should cover five identical passes yielding 2 subscriptions and 3 watches with the import then empty, a resend after taking that queues the watches again, and a flood past the cap where draining in `k_import_batch` steps returns exactly the cap.